The application state still uses field names inherited from the old program: GMTOffset, Currencies, LowNews, MediumNews, HighNews, Holidays, UpdateInterval, FeedURL and so on. Free functions have names like newsvisible, loadconfig, saveconfig and intervalsecs. These sit awkwardly next to the project's camelCase style and make the code harder to read and search. I want the state fields and these functions given consistent, descriptive camelCase names throughout, including the tests. Behaviour must not change, and the settings file must keep its existing keys so that saved files still load.

Today the day-filter tests set and read AppState members in the old PascalCase style. GMTOffset holds the optional local offset, Currencies holds the comma-separated list, and LowNews, MediumNews, HighNews and Holidays are the impact flags. One test calls newsvisible(state, row, day) directly. The settings and restart tests use loadconfig, saveconfig, intervalsecs, AppDir, IniFileName, FeedURL and a feedUrl() accessor. The mixed style comes from the struct's history, not from any design reason. Nothing is wrong with the behaviour, so this is purely a naming pass.

The renames I plan are lower camelCase versions of the members: gmtOffset, currencies, lowNews, mediumNews, highNews, holidays, updateInterval, minimizeToTray, onTop and lastUpdate. FeedURL becomes feedUrl, AppDir becomes appDir, and IniFileName becomes settingsPath, since it names the settings file path. For functions, newsvisible becomes isEventVisible, loadconfig and saveconfig become loadSettings and saveSettings, and intervalsecs becomes refreshIntervalSeconds. I could have kept thin aliases for the old names, but the project has no outside callers of AppState that I know of. Aliases would leave two spellings around, so I rename outright and fix every use.

One real conflict exists. There is already a feedUrl() member function, and the field FeedURL wants to become feedUrl. Both cannot share the name. The accessor probably has to go, with its callers reading the field directly, or it needs a different name. Before deciding, I need to check what the accessor does beyond returning the field. The settings test currently compares both against the same value, which suggests it may just return it.

The settings-file keys must not follow the rename. The tests write "GMTOffset=-5", "FeedURL=...", "UpdateInterval=0x0A", "MinimizeToTray=1" and similar under [Config]. The byte-for-byte save checks expect those same keys back, so the reader and writer must keep the literal key strings even though the members change. That round-trip is the main thing the tests pin down. Load, save and load again must give an equal state and identical bytes, and unknown keys and sections must survive. Comments that mention "the second piece is ' EUR'" stay as they are because the currency parsing itself doesn't change.

Beyond the tests in this file, the filter implementation, the next-event picker, the settings reader and writer, the fetch and merge path, and the UI layer all touch these members. The options dialog test also stops reaching into dialog.ccurrencies. It goes through a test helper, controls(dialog).currencyList, so the dialog's widgets get a clearer name, and the window support header gains that accessor. I need to grep every translation unit for the old spellings, including string-building code where a member name might appear near an identical INI key. Otherwise I could rename a key by accident.

For verification, the existing tests are the right guard. ImpactFlags still has to yield "05" with all flags off, and "015", "025", "035" and "045" as each flag is turned on alone. CurrencyPiecesMatchExactly has to give "ubA", "A" and, with the default currencies, "ueA". LocalDayDecides has to show the -5 offset event on the 4th, not the 5th. The 3000-event window comparison across offsets and sort orders should pass unchanged. If every expectation holds with only names edited, the refactor is behaviour-preserving.